The HTTPS test server cannot send a body under a chosen Transfer-Encoding chain such as gzip, br, or nested chunked. It also cannot send a chunked answer whose trailers are very long or never end. Without these, the client's refusal of non-chunked transfer codings and its cap on trailer memory cannot be tested.

Today a test server Response picks its body framing through `framing`, or sends hand-written bytes through `raw`. Nothing lets a test name transfer codings and have the body actually encoded in them. Writing gzip or brotli output by hand into `raw` would be brittle. So I'm giving Response a `transferCodings` vector and a `coded` factory built on `text`. The server applies the codings in order: gzip and deflate through zlib, br through brotli, chunked as a single chunk plus the end chunk, and any other name, like identity, leaves the body as it is. The codings are named in one Transfer-Encoding field, and framing switches to Close so the connection's end marks the body. I keep brotli at a lower quality so large test bodies stay fast to compress.

For the client's new bound on head and trailer bytes, I also need a `trailing` helper. It sends a chunked body followed by 1 KiB trailer lines, one every `pace`, and keeps going forever when `trailerBytes` is not given. Tests should pin down that only a lone "chunked" is read. Gzip, deflate, br and identity alone, any coding stacked before chunked, "chunked, chunked", and a separate Transfer-Encoding field naming gzip should all be body errors with no body passed on, while Content-Encoding stays undone.